The designer's code still uses old Delphi-style names such as TfrmMain and TProgramSettings, along with German member names like edtBetreff and pflicht. These make the code hard to read. The main window and related types should have plain English names, and the start-up declarations and tests should follow.

This header forward-declares the main window as TfrmMain inside mq::ui. StartDesigner hands one back in a std::unique_ptr. The name carries a form prefix that tells a reader nothing. The same rename is going through the project: TProgramSettings becomes ProgramSettings, TQVPlatform becomes AppFolders, TFormLanguageSelection becomes LanguageSelectionDialog, and document fields such as edtBetreff become subject. So here I only rename the forward declaration to MainWindow and change StartDesigner's return type to match. Its parameters and its comment stay as they are.

A plain rename keeps every behaviour the same. I'm not adding an alias for the old name, because the callers all change with it: RunDesigner's local pointer and its connect to FirstDocumentShown, the test helpers ShownWindow and ShowWithoutStartupDocument, and the startup and recovery tests. I still need to check the class definition itself and any Qt object or meta names that tests might look up by string. The existing tests should compile and pass unchanged in behaviour. Those tests load a project, check the restored subject, and wait for the start-up document.